The desktop platform class is one monolithic subclass of the core's Platform. Its window-owning program has to derive from it only to supply the window that message boxes belong to. The core now splits its effects into separate roles: feedback, clipboard and settings storage, among others. The desktop's sounds, message boxes, clipboard and settings file should fill just those roles. It should stand on its own and not demand a subclass.

Today QtPlatform derives from Platform and declares a protected pure virtual main_widget(). message_box() falls back to it when QApplication::activeWindow() is null or not visible. The windowing program then has to inherit from QtPlatform just to answer that one question. The core interfaces are being split into roles, with Feedback, Clipboard and SettingsStore on one side and Windows and Files elsewhere. So I make QtPlatform implement only those three. Rather than keep a virtual hook, I pass a std::function<QWidget*()> into the constructor and call window_() where main_widget() was. Its comment allows for there being no window. The fallback keeps passing whatever it returns to message_box_over unchecked, so it may be null, and I should confirm message_box_over copes with a null parent. message_box_over stops being protected and becomes public, so the windowing code can still call it over a dialog.

The clipboard role names its methods set_text() and text(), so the two clipboard methods are renamed. That new member text() shadows the free zelto::text lookup inside store_setting's error message, so that call must be qualified. Every construction site needs the new lambda argument, and the program class must hold QtPlatform rather than derive from it. A test should check that a message box with no active window opens over the supplied window, and that a failed settings write still shows the localized "cannot open file" text.